The script bindings for pCharacter and pCharacter4 each repeat the same list of overrides: a creator, a cast to pCharBase, and play, setResid, setDirIndex, setTimeScale, showSelf and setAlpha as virtual members. The two copies can drift apart: an override added for one class may never reach scripts through the other. Both classes should publish this common set from one place, in the same order as today, and each should keep its own extra members. Scripts should see the same names as they do now.

Today bind_pCharacter and bind_pCharacter4 each build their class by calling r.cls<C>() and then chaining creator, casts_to<pCharBase>, and six identical virtual_member calls. After that, each adds what is its own: setFrame, getFrameCount and doAction for pCharacter, and setDefaultAnimation for pCharacter4. The shared start of play in the C++ classes is also being pulled into startPlay, so the binding side should follow and keep one definition of the shared surface.

I plan to write a function template, templated on the class. It runs the common chain on r.cls<C>() and returns the class_registrar<C> by value, so each caller can keep chaining its own members. A macro or a shared base-class binding would also work. The template keeps type checking on each &C::member pointer, though, and pCharacter4 resolves the overrides under its own name as it does now. Because C is a dependent type inside the template, the member templates need the template keyword. I call the chain on a local and then return it. That is only correct if creator, casts_to and virtual_member change the registrar in place, and if class_registrar copies or moves cleanly. I still need to check both in the registrar code.

A test should confirm that both classes still expose all six overrides under their names and still cast to pCharBase. pCharacter should keep setFrame, getFrameCount and doAction, and pCharacter4 should keep setDefaultAnimation. Calling play from a script on each class should still dispatch to that class's override.